The C++ sources have no single formatting style. Some functions put the opening brace on its own line and others on the same line. Short functions are sometimes one-liners. Access specifiers sit at different indents. Long calls, such as the filter-table entries in buildFilterTable, run well past a reasonable width. Every edit therefore mixes real changes with layout noise, and reviews get harder. I want the whole tree, including the filter-table code, the host filters and the tests, in one consistent, tool-enforceable layout. Behaviour, strings and table contents must stay exactly as they are.

In this file, setPicks, pulldownKind, plainKind and buildFilterTable all open their bodies with a brace on its own line. The kFixedPatternTexts array is laid out by hand in three rows of five, then a row of two and a row of four. The ten pulldownKind calls that fill t[0] through t[9] are each one very long line. Other files differ again. The header has one-line constexpr predicates such as isPulldownKind, and a KindLayout constructor with its initializers packed two lines deep and an empty brace pair below. The host filters put public: and private: at column zero. The test helpers use braces on their own lines. No single rule explains all of this, so nobody can tell what a new line should look like.

I don't want to fix this by hand, file by file. That would drift again. I'll apply one formatter configuration across the project and let the tool decide. The rules are: opening braces on the same line, a column limit around 100, access specifiers indented two spaces inside the class, one constructor initializer per line, and short function bodies outside a class broken onto their own lines. That gives me a check I can rerun, not a one-time cleanup.

One cost shows up in kFixedPatternTexts. Today its rows follow the meaning of the table. Five PullDown-style entries come first, then the four-frame SelectEvery entries, then the two angle-bracket entries and the dedup ones. The formatter will repack the 21 strings into rows of six, and that visual grouping disappears. I could fence the array off from the tool, but I'd rather keep the whole file under one rule. The kind constants and the comments in the header already document what each index means. The order and count of the strings are what matter, and those don't change.

The edge cases here are about making sure nothing but whitespace moves. Every string literal must come through byte for byte: the script texts like ".DoubleWeave().PullDown(0,2)", the alternative SelectEvery texts, and the pattern strings. Every pick list, minCombed value and dropsExtra flag passed to pulldownKind must keep its position in the call. Wrapping these calls only moves arguments onto continuation lines, and I'll read each one to confirm the arguments keep their order. The same goes for the baseKind range check in buildFilterTable and its message. In the host filters, the SelectEvery constructor's frame-count expression gets rewrapped too. I'll check that the arithmetic and the error text are unchanged.

Because the formatter runs over the whole tree, the header with KindLayout and FilterEntry, the host filter file and the test sources all change in the same pass. Any source files I don't touch now should probably get the same treatment, so the tree doesn't stay half-formatted. That still needs a look across the project.

For tests, the existing suite is the main guard. The Definition tests and the filter-table checks should pass without any edit to their expectations. The only change to the test sources is their own layout. I'd also make sure something pins the exact contents and order of kFixedPatternTexts and the picks of each table entry. A formatting pass is exactly where a slip like a merged or dropped string literal could hide. Ideally the build would also fail when a file drifts from the formatter's output.